Today a spider crawl wipes the project's URL list and its submission results before it starts. If the crawl finds nothing, for example because the address was mistyped, the user is left with an empty project. The crawl should replace the list only when it actually finds pages. Its findings should also become the project's site audit when at least one address answered. Projects should also keep per-project crawl options: ignore robots.txt (for one's own staging site), keep tracking parameters such as utm_*, gclid and fbclid, and connections per host. Older projects should read these options as their defaults.

Right now the CLI calls DeleteAllProjectLinks before the crawl has found anything, so a failed crawl destroys the existing list. I want one shared helper, ReplaceProjectLinks, that the spider page and the CLI both call after the crawl. It returns false, and leaves the list alone, when `found` is empty or there is no links table. Otherwise it deletes the old links and appends each found URL. A sibling, StoreCrawlAudit, writes audit.pdb into the project directory. It does this only if some page has a nonzero status, meaning some address answered, and only if the directory is known. It loads the previous audit so the new one can build on it. It reports separately whether the audit was replaced and whether the file was saved, because a failed save is not the same as "nothing to store".

The settings struct gains ignoreRobots, keepTracking and hostConnections, defaulting to false, false and 1. FromProject reads each field only when the table has it, so older projects still load. It clamps SPHOSTCONN to the range 1 to kMaxHostConnections. SpiderCrawlSettings flips the booleans into ObeyRobots and DropTracking. Tests should check that an empty crawl keeps the links, that a crawl with no answers leaves the audit untouched, and that tables without the new columns fall back to the defaults.